The Direct3D 9 adapter reports only shader model 1.1, or 2.0 with RAZOD_D3D9_SHADER_MODEL=2, and an indexed draw made with a vertex shader set does not run that shader. The library's Direct3D 9 renderer therefore cannot use its model shaders on this adapter. Setting RAZOD_D3D9_SHADER_MODEL=3 should make the adapter report 3.0. Indexed draws made with both a vertex shader and a pixel shader bound should then render through those shaders and the current vertex declaration. Indices outside the stream should be rejected with D3DERR_INVALIDCALL, and culling, depth, blending and the alpha test should follow device state.

Today `DrawIndexedPrimitive` validates the index range against the index buffer's bytes. It then hands the CPU copies of the indices and of stream 0 to `DrawGathered`, which only covers what the fixed-function pipeline and the pixel-shader-only `DrawUP` path can draw. Nothing on that path looks at `m_vertexShader`, so a bound vertex shader is silently ignored. `ShaderVersion` also never reports anything above 2.0. So even if the library has shader model 3 code for its models, it would not pick it on this adapter. Both halves are needed: a way to ask for 3.0, and a draw path that honours the vertex shader.

I'll extend `ShaderVersion` so that "3" returns 0x0300, leaving "2" and the default untouched. In `DrawIndexedPrimitive`, after the existing count and byte-range check, I branch to a new `DrawShaded` whenever a vertex shader is set. I can't gather vertices on the CPU the way `DrawGathered` does, because the vertex code has to run on the GPU over the declaration's elements. So the draw reads from the buffers' GL copies (`Name`), and GL indexes the vertex buffer itself. The device side packages everything into a `ShadedDraw`: both shaders' names and serials, the vertex inputs, float constant banks 0 and 3 (vertex and pixel), the declaration's elements, stream 0's buffer, offset and stride, the index buffer, start index and base vertex. The pipeline's `DrawShaded` then owns program linking (cached by the vertex and pixel serial pair), the attribute setup on one vertex array, and the clip-to-viewport mapping. To reuse the framebuffer, viewport, scissor, depth, cull and blend setup from `DrawUP`, I'll pull it out into `ApplyOutputState` with a `transformed` flag instead of copying it.

Because GL pulls the indices straight from its buffer, an out-of-range index would be undefined rather than caught. So I walk every index in the range on the CPU copy, add `baseVertex` in 64-bit so a negative base cannot wrap, and reject anything below zero or at or past the vertices available after `m_streamOffset` at `m_streamStride`. The path also refuses when there is no first render target, no pixel shader, no declaration, or either buffer lacks a GL name. Only shader pairs are supported here, and a vertex shader without a pixel shader is an invalid call rather than a fall back to fixed function. `Counts.Draw` is incremented before those checks, as the call counts as a draw attempt.

Other parts have to move too. The pipeline needs the `ShadedDraw` struct, the new program map and vertex array, and cleanup for them in its destructor. The shader objects must expose `Inputs` and `Serial`, and the vertex declaration its `Elements`; that probably still needs a look in the objects header.

The test should draw the model through the library with RAZOD_D3D9_SHADER_MODEL=3 and compare the screen with the Direct3D 11 result, with and without fog and extra lights. It should also check the library's record of how it set the model shaders, so the shaded path is known to have run. A device-level check should pin down that an index plus base vertex past the stream returns D3DERR_INVALIDCALL.